Pressing F9 (or closing with "Sim") on an order under alteration that has no instalments stores it with none. This happens, for example, when its payment condition was changed in the totals and the user left with F2. F12 would either make the instalments from the count and day composition, dated from the emission date, or refuse with its message. F9 and closing with "Sim" also store instalments of zero or below, which F12 refuses with "Valor de parcela inválido !". Every way of finishing an order should reach the same outcome as F12. An order closed at zero, or with a condition of kind "O", should still get no instalments.

Today the altered-order save path (`GravaTotaisAlteracao`) only checks instalments against the new total when the order already has some. The comment there says an order without instalments has nothing to hold against it, so it falls straight through and is stored with an empty VEN_PEDIDOV. Nothing on that path looks at the sign of the stored values either. So a pair like 119,70 + 0,00, or 169,70 − 50,00, adds up to the total, raises no question and is stored. F12 goes through `TFTotalizaCupom::Calcula_Venctos` and the totals dialog's own check, so it behaves differently on both counts.

The instalment generation F12 uses sits inline in `Calcula_Venctos`. It forces one instalment with composition "0" when VALOR_MERCADORIA is not above zero, returns early for TIPO_DE_PAGAMENTO "O", and otherwise calls `CalculaVencimentos` on `EntradaDoCabecalho`. Copying that into the save path would give two copies that drift apart. Instead I'll lift it into a free `VencimentosDoFechamento(cab, &erro)` that returns an optional list: empty for kind "O", nullopt with the error text when the count and composition disagree. `Calcula_Venctos` then deletes, calls it, shows the error or writes the list when it is not empty. F9 calls the same function.

In the save path, the no-instalment branch applies only when the new VALOR_NOTA_FISCAL is non-zero. An exchange or consignment closed at zero has nothing to pay, so it gets no instalments, and I won't make a 0,00 one that the new positivity check would then refuse. If generation fails, I return `RecusaFechamento` carrying the message so the form shows it and stays in alteration. Otherwise I keep the list and write it later. The existing mismatch question stays as the else branch. After that I check that every instalment is above zero. For freshly generated ones I look at the list; otherwise I count rows whose VALOR is null or not above zero. A failure refuses with the same text F12 uses. The write of new instalments goes after all the other refusals, and I put it and `RateiaDescontoPedido` inside one transaction guard. That way a failure there doesn't leave instalments without the rest of the save.

Edge cases. "30" with a count of 3 should expand to 30/60/90 at 39,90 each from 119,70. "30/60" with a count of 2 gives 59,85 twice. "30/60" with a count of 3 must refuse with "Número de parcelas não confere com composição de dias!". A kind "O" condition gets nothing. Dates come from the emission date plus the days, and the payment form should come out as "DN". Since `VencimentosDoFechamento` may set count and composition on the header when the goods value is not above zero, it has to put the dataset in edit first.

Another existing test changes because of this. `F9GuardaTotaisDasLinhasOuRecusaComVencimentos` previously left order 000002 without instalments after its first round. Now F9 makes one instalment of 119,70 from the empty count and composition. The second round must delete it before inserting its own two rows, and the first round can assert the single 119,70 instalment.

The new tests should pin down the four generation cases: rows, sequence, days, date, value and form on success; on refusal, the status still tAlterar and the stored order unchanged. They should also cover the zero-total exchange ending in tInicial with no rows. Finally, the non-positive instalment refusal should be checked through F12, F9 and closing with "Sim", each leaving the order under alteration and untouched.